There is no way to see which tokens the parser's scanner produces for a piece of problem text, so checking lexing edge cases means reading full parse errors. We want an entry point that returns the token sequence, meaning each token's grammar name and its text for identifiers, strings and numbers, and that throws at characters no token accepts. Separately, variable ids in a fresh problem should start at 0 no matter what the thread parsed before.

RawParser::ParseText clears its info and error, builds a ParseContext over the problem and runs the grammar. Nothing resets the RawVar id counter, so a second problem parsed on the same thread probably numbers its variables after the first one. That makes output depend on what ran earlier. I will call RawVar::ResetIdCounter only when the problem has neither variables nor real variables. A problem that already holds variables is being extended, and resetting the counter there would reuse ids.

For the scanner, I want ScanText to return a vector of (name, value) pairs. It follows the setup ParseText uses: a throwaway RawCSP and ParserInfo, a ParseContext, a ParseLineScope so line numbers count, the text lower-cased with CreateCaseInsensitiveCopy, and a Scanner. Then it calls CspLex directly until S_YYEOF. That way the tokens are the lexer's real output and no grammar actions run. I take the name from symbol_name. A value is filled only for IDENT and STR_VAL (the string), INT_VAL (the int) and REAL_VAL (std::to_string of the double, so 2.5e1 becomes "25.000000"). A lex error should propagate as ParserErr and carry the line. The header needs <utility> and <vector>. The test should cover: keywords against identifiers (intvar vs intvars), true/false as INT_VAL, "1..5" as int-TO-int, the multi-character operators, comments being skipped, case folding of identifiers and strings, and the error message "Syntax error (line 3)\n".